The view's frame-time checks for "is a layer being generated", "is the canvas being composed" and "show the busy cursor" each pick their own set of background jobs. Those sets can drift apart from the project's central busy rules. Each check should instead ask the one shared table, so that every caller agrees on what counts as busy.

Right now view_generating asks project_running(owner_layergen). view_followup stops after step 6 when project_running(owner_compose) is set. view_busycursor builds its own test by ORing owner_compose with view_generating(). The axes and slice views repeat similar OR chains, and the slice view also reads layer_texrefreshes directly. Each caller carries its own list of owners, so adding an owner kind such as owner_trace, or changing what a decision waits for, means hunting down every one of these lists.

The busy table already names the owners each action waits for. So I'm giving each view decision its own row: busy_viewlayers (layergen), busy_viewcanvas (compose) and busy_drawbusy (layergen | compose). The three functions then call project_blocking with those rows. This keeps the current owners the same, but it removes the duplicated lists. The view no longer depends on view_generating to decide the cursor. A test should pin down that the cursor turns busy during a layer generation and during a composition. It should also check that followup still returns early during a composition, and that no new owner, trace included, changes these decisions unintentionally.